After a force quit, the app ends whatever was running and shows a notice saying so. If a scheduled or repeating session's start time passes while that notice is still open, the session is never ended, yet it is lost anyway. A scheduled session is dropped from storage. A repeating one is suppressed for its window and loses its stake. Instead, such a session should survive the recovery untouched and run with its stake once the engine loads it.

`SessionEnds::recoverFromForceQuit` reads `Clock::now()` more than once. It reads it first when deciding what was under way: scheduled sessions with `startTime <= Clock::now()` and repeating ones where `isActiveNow()`. It reads it again later, after the under-way sessions are dealt with and probably after the notice has been shown, when deciding what to keep. There, scheduled sessions survive only if `startTime > Clock::now()`, and active repeating sessions get `suppressedUntil = currentWindowEnd()` and have their stake fields reset. A start that falls between the two readings fails both tests. The session is not ended, but it is removed from the saved scheduled list, or suppressed and stripped of its stake.

The fix is to take one `now` at the top of the function and use it for every decision. I am not adding a re-check or a separate rule for sessions that begin late. With one reading, "ended" and "kept" are exact complements, and a session that starts during the notice is simply handed to the engine afterwards. Repeating sessions need forms that take a time: `isActiveAt(now)` and `windowEndAt(now)` in place of `isActiveNow()` and `currentWindowEnd()`. I still need to check whether those exist or must be added next to the current ones.

A test should cover both a scheduled and a repeating session. It should keep a plain session under way so the recovery acts at all. It should relaunch just before the start, which sits on a whole minute because repeating windows count in minutes, and advance the clock while the alert is open. It should then check four things: the notice text, that the plain session is `quit_early`, that the scheduled session is still stored, and that the repeating one is not suppressed and keeps its stake.